When a shown file changes on disk, the document now notices it while loading the next page, and it tells the user with a message box. Showing that box modally in the middle of a page load, for example during a resize or a move command, runs a nested event loop inside the event being handled. The notice should appear only once that event is over, with the same box, caption and OK button as other messages.

Today CFrameUi has ShowMessage and ReportFileError. Both call the member Warn, which builds a QMessageBox on m_pParent and runs exec() right away. The document's new page-load path notices file changes through NoticeFileChange. It can run inside a resize or command handler, and a modal exec() there would re-enter the event loop while the page state is half updated. The interface is going to gain ShowMessageLater, with a default that simply calls ShowMessage, so test doubles still record messages at once. CFrameUi needs a real deferred version.

I'll queue the box with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection. I could post it with this as context, but the CFrameUi may be destroyed before the queue runs. So I'll capture only the parent pointer and a copied QString, and make Warn static, taking the parent as a parameter. ShowMessage and ReportFileError then pass m_pParent explicitly. The parent pointer itself could be gone by then, which probably still needs a look. The test should show that no modal widget exists right after the call, while the ui object still exists, and then destroy the ui object. It should then show that the box appears with the right text once events are processed.